Plain function calls and returns are a hot path in the engine, and they spend more time than they should on bookkeeping. Entering a plain function copies arguments and clears slots through general-purpose helpers. Returning resolves every output through the full variable-lookup path, even though outputs are nearly always the function's own values. Calls and returns should be cheaper, with identical behaviour, including unset outputs still falling back to the general path.

In EnterPlainFunctionFrame I copy the in-place argument descriptors into a local array with std::copy_n and clear the frame's variable slots to -1 with std::fill_n. The counts are small and bounded: nargin fits in kPlainEntryArguments. Plain indexed loops over nargin and variables do the same work, and they are easier for the compiler to keep tight on this path. In ReturnFromPlainFunction, every output slot goes through VariableValueBlock. That is general machinery for following links. The common case is a slot that holds the function's own block directly, so I add a fast check first. If the slot is positive, below ctx->heapSize, and its heap header's first word lacks the kLink bit, I use the slot as the source as it is.

Anything else, whether zero, negative, out of range or a link, still goes through VariableValueBlock. The `sources[i] <= 0` test then still hands unset outputs to the general path for reporting. The bounds check has to come before reading heapBase[slot]. A test should cover returning own values, returning a linked output, and an unset output, and it should confirm the results and error reporting match the general path. In the same spirit, CodeSpaceBase should check the code area first, since compiled functions ask for it most often.